The meter simulator can spoil "CR" checksums only for every answer and every slot, forever. That makes it impossible to test a characteristic read that is retried after one bad answer, or that fails on one slot while other slots still read. The simulator also cannot send back an answer naming a different slot. Tests need to be able to stage these cases.

Today SimFaults has a single badChecksum flag. MeterSimulator::SetFaults passes it on to the meter's SimAnswerFaults, and SimMeter::Reply then adds 0x55 to byte 255 of every "CR" image it sends. With that, a test can only show a read failing on every slot. I want to test retries: one spoiled answer followed by a good one, a failure only after repeated spoiled answers, other slots unaffected, and an answer that names the wrong slot. So I am adding three fields to SimFaults. badChecksumSlots is a std::set<int> that extends spoiling to the slots listed in it. badChecksumLimit works as a countdown: -1 means no limit, and at 0 nothing more is spoiled. wrongSlotAnswers is a count of answers that name the next slot, wrapped with & 0xFF.

The fields have to be mirrored in SimAnswerFaults, which needs <set>, and copied across in MeterSimulator::SetFaults. Reply decrements the counters on its own copy. Faults() therefore still reports the starting values, and I note this in a comment. Tests should pin down the number of "CR01" sends with a limit of 1 compared with no limit. They should also check that other slots still read cleanly and that the driver rejects an answer naming the wrong slot.